When the case sheet stores an event, closes a case, or deletes a history entry or a client, another workstation can take the database in the moment the sheet reads its lists back. The user then gets a bare "database in use" error and cannot tell whether the write happened, so they may press "Rögzít" or "Törlés" again. After a failed read following a close, the header can stay blank while the sheet still accepts writes. The error should say that the write was done, pressing again should store or delete nothing more, and a blank header should leave the sheet read-only.

Today gxExtSpeedButton8Click writes the event through app::WriteCaseEvent, sets the date, and clears Edit1 and Memo2. Only when the case is being closed does it clear CheckBox1 and call OpenHeader. Then it calls app::Reopen on Query2. Torles2Click and Torles1Click run app::ExecDelete on Query4, close it, and reopen Query2 or Query3. In each path the write commits before any reading starts. A lock from another workstation during that reading comes up as the database's own error, with no hint that the write is already stored. OpenHeader itself just opens Query1 and shows the stored dates. If that fails, the sheet keeps the event panel and the menu entries enabled over a header it never read. The Query2 reopen after it is also skipped.

I can't undo a committed write, and retrying the read would only meet the same lock. So the fix is to report the failure honestly and make a repeated press harmless. For the event I keep clearing the inputs before the reading, and I clear CheckBox1 every time, not only when closing. It is already unchecked in the other cases, so this costs nothing, and a second "Rögzít" finds nothing to store or close. I wrap the header read and the Query2 reopen in app::ReadAgainAsStored. The user then sees a message that the event was stored and the list was not read again, followed by the database's own text. Moving the clearing after the reading would be the wrong way round, because then a failed read would leave the inputs filled and invite a duplicate.

For the deletes I add a DeleteAndReadAgain helper. It runs the delete on Query4, closes it, and reads the list again through the same wrapper with the deleted-variant message. The list may still show the deleted row. I leave that alone, because the delete is keyed on sorszam, so a second "Törlés" on the stale row finds nothing and deletes nothing. I prefer that to disabling deletion after a failed read. Torles1 keeps its path for an empty SQL: it just reopens Query3 and returns.

For the header I add SetWritable. It turns off Panel2 and the JUB1, Modositas1, Torles1 and Torles2 menu items before OpenHeader reads, and turns them back on only once the read succeeds. A failed read therefore leaves the sheet read-only over a blank header. The header file needs the two new private declarations, and both source files need CloseAsStored.h. I should check that ReadAgainAsStored takes an optional message and that the deleted-list message constant exists there.

The edge cases are the close path, where the header is read first and its failure also skips the Query2 reopen, and the client deletes, where tipus 1 and 2 touch different tables. OpenHeader also runs on first load, so it disables and re-enables the sheet there too. That should be harmless when the read works.

The test uses the other-workstation fixture and covers six writes: an event, an event with a file, a close, a history delete, a person delete and an organisation delete. Each case starts with two rows of each kind, and the lock is set on the query the sheet reads first. The test checks that the error starts with the right message followed by the lock text. After release it checks that the inputs are empty and CheckBox1 is off. It checks that Panel2 and Torles2 are enabled unless closing. A second press must leave the table count as expected (3, or 1 after a delete) and exactly one "Ügy lezárása" entry when closing.